Renaming a file without replacing another has two gaps. Renaming one hard link onto another name of the same file reports success, yet rename() does nothing and both names stay. And where a file system refuses the no-replace flag, a file created between the check and the rename can be overwritten. Both should refuse with EEXIST and lose nothing, and tests should be able to simulate such file systems.

Today RenameNoReplace treats any `to` with the same device and inode as `from` as a letter-case change and calls plain rename(). For a hard link under another name, rename() reports success and leaves both names. I will allow the plain rename only when the paths differ by ASCII letter case alone and the folder of `to` has no entry spelt exactly as `to`'s name. That test tells a case-blind file system, which lists only one spelling, from a case-telling one that holds "a.avi" and "A.avi" as two links. If the folder cannot be opened, I refuse, since refusing replaces nothing. Renaming a name onto itself still succeeds.

When RENAME_NOREPLACE is refused, the present check-then-rename has a window in which a new file can be replaced. link() refuses an existing name atomically, so I link to the new name and then unlink the old one. If unlink fails, I remove the new link to leave things as they were and return that error. Only when link() shows that hard links are unavailable (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) do I fall back to check-then-rename. To test this on a machine that accepts both, the three system calls become injectable. The tests should cover a free name, an existing name, a name created just before the link, a failed unlink, and both no-link paths.